The library panel has a 送信 (send) command, but choosing it does not hand the selected memos to anything that could send them to the device. The frame should receive the selected memos, with their titles and readings, and send each one in its own exchange. With nothing selected, nothing should go. Separately, the panel's public members still have numbered, form-designer names like List1 and Model1. They should read as what they are.

In the panel header, the widgets and actions are public members named Filter1, Order1, List1, Count1, Tools1, Model1 and OpenMemo1 through RenameMemo1. Nothing in the header lets the panel tell its owner that the user wants to send. The panel should not talk to the link itself, since the frame owns the device exchange. So I'll add a signal, sendRequested, carrying a QList<LibraryMemo>. The send action's handler will emit it with selectedMemos(). The frame connects to it and sends the memos one exchange each. While I'm touching these members I'll rename them to descriptive names: memoList, memoModel, filterEdit, sendAction and so on. The objectName strings ("Filter1", "List1", …) stay as they are, so anything looking widgets up by name keeps working.

The rename ripples outward. KeepSelection and the constructor use these members, and so do the library-watch test and the benchmark tool's peakRun and main. All of them need updating, and the frame probably does too. A test should select all memos, trigger sendAction and check one emission holding both memos' title/reading pairs. With the selection cleared, it should see either no emission or an empty list. The QList<LibraryMemo> argument must be usable as a QVariant for QSignalSpy to read it back, which probably still needs a look.